The update transfer can only be cancelled through one global flag that the update dialog raises when it closes. Every transfer shares that flag, so the dialog and the transfer are tied together through hidden state. Tests also have to raise and clear that global. Each transfer should instead be stopped by whoever runs it, with no process-wide flag. The behavior stays the same: stop before the next read, and report cancellation.

Right now the header declares `extern std::atomic<int> UpdateCancelRequested`. `UpdateSessionRequest` always points `request.cancel` at it. `DownloadSignedUpdate` reads it both after a short transfer and after fetching the signature. That makes cancellation process-wide, so any new runner, such as a worker thread, would have to share the dialog's flag. I want the flag to live with the transfer. `TransferProgress` already carries the per-transfer settings (`maxBytes`, `expectedSize`), so a `const std::atomic<int>* cancel` belongs there. A null pointer will mean "never cancelled", and a small `cancelled()` helper keeps the null check in one place. The pointer is const because the transfer only reads it and the runner owns it. I prefer this to adding yet another global or a callback, since `HttpGetRequest::cancel` already takes a pointer to an atomic.

Several other places have to change with it. `UpdateSessionRequest` and `FetchSignature` must take the pointer, and `DownloadSignedUpdate` must pass `progress.cancel` to them and check `progress.cancelled()`. The enum comment and the transfer's doc comment need updating, and whoever runs the update probably needs to own a flag and wire it in. In the tests, each file gets its own `s_cancel`, sets it on `progress` right after opening the update session, and clears it in TearDown. The existing tests should still pin down two behaviors. A cancelled transfer asks for no signature. A cancelled transfer keeps its bytes and resumes at the next start.